When a login answer has no role id or no permission, the app still holds on to the values a previous account stored. A user who signs in after someone else can inherit that account's role. A missing field in the answer should leave nothing stored for it.

Right now loginAnswered calls saveRID(user.rid.value_or("")) and savePermision(user.permision.value_or("")). When the answer leaves out either field, the code writes an empty string rather than clearing the key. I'm treating that as the bug. Code that reads the preference probably can't tell "no role" apart from an empty role, and a leftover value from the earlier account would be even worse. The fix is to save the value when the optional is set and remove the key when it is not. For that I'll add a small removePreference helper next to savePreference, and it will call synchronize in the same way. Writing a different sentinel value would still leave a key behind that callers would need to understand.

The test should seed RID and Permision with stale values before each login. It should then cover three cases: both fields absent, only rid present, and only permision present. In each case it checks that UserID is stored and that each key either holds the new value or is absent.